Scripts cannot walk a scene's objects. They cannot list object names, optionally filtered by kind or by direct parent. They cannot ask which layer is active, reach a layer by its number, or read the scene's pixel size. The engine-facing scene interface should answer all of these, so scripts can inspect and iterate a scene without knowing object names in advance.

TVornBaseList is the concrete TScriptScene. Right now it exposes GetActiveLayerIndex only as a plain member. GetBase, width_ and height_ exist but are reachable only through the Vorn types, so the script layer cannot see them. The scene interface is gaining virtual hooks for these. Its default ListNames returns 0 and its default size is 0. Its default GetLayer looks layers up by control name. So I override all of them here and mark GetActiveLayerIndex as an override. GetLayer can simply return GetBase(index), which already masks with index & 1 and avoids a name lookup.

ListNames walks objects_ in list order. It skips objects of a different kind unless kind is 0. When parent is null or the scene itself, it takes the whole scene. Otherwise it keeps only objects whose GetParentObject equals parent. Objects pending deletion stay in objects_ with empty names, so they get listed too, and I document that. Tests should pin down kind filtering, the null and self parent cases, the direct-children-only rule, the count returned, and that GetLayer(2) gives layer 0.